When the run is ending, because a stop was asked for or its time is over, walks over a container's children still visit every child. A world can hold a million objects, so the shutdown is held back by seconds. Once the run is ending, these walks should give up early. Otherwise they should visit every child as they do today.

ChildrenOf collects a weak reference to every child of a container before a walk that may add, delete or open children. It runs through the whole sibling chain with no way to stop partway. Several other container walks share the same shape: ConnectResponderObjects, Show and Ovex3DContainer::MergeBBox. On a very large world, any of them that starts while the run is ending does work nobody needs and delays the exit.

I check the win32 stop-or-deadline helper once per child, passing a step count; for ChildrenOf the count is just children.size(). When it signals, the loop breaks. A caller then gets a shorter list, so walks that go through ChildrenOf, probably OpenAutoOpenChildren among them, stop early too. That is fine, because nothing after a stop needs the rest. Passing the step should let the helper avoid costly checks on every child, though that part of the helper still needs a look. A test should add a few thousand counting children and run each walk twice. Under a passed deadline, no child should be visited. In a normal run, all of them should be.